Merging the launcher's settings into an existing settings file always ends the lines it adds with CR LF. This happens even when the file uses plain LF. A user who keeps the file with LF endings ends up with mixed line endings after a save, and diffs and editors then show noise. Lines that are added, or that end a last line lacking an end, should match the file's own convention. Replaced lines should keep their own ends. An empty file should still get CR LF.

Right now `mergeSettingsText` splits the old text into `TextLine`s that each remember their own end. Replaced lines already keep that end. Three places still append the fixed `kLineEnd` constant, which is CR LF: the end given to an old last line that had none but is now followed by something, the lines inserted at the end of a section, and the sections appended at the end of the text. An LF file therefore picks up CR LF lines. I'll take the convention from the old text's first line. It is CR LF only if that line ends in "\r\n", and LF otherwise. That covers a single-line file with no end, which gets LF. I'll compute it once after `splitLines` and use it in all three places. With that, the constant has no use left and goes away. I'm choosing the first line over counting endings across the whole file because it is simpler and deterministic. A file that is already mixed is ambiguous anyway. The empty-text case returns the writer's own text before any splitting, so it keeps CR LF. The header comment needs to say all of this.

Tests should cover several cases. An LF file with a missing key should get LF for the inserted line. An LF file with a missing section should get LF for the appended lines. An LF file whose last line has no end, followed by an appended key, should get LF. A CR LF file should still get CR LF everywhere. In a mixed file, a replaced line should keep its own end.